When several input files are given without --merge, a network that appears in more than one file gets a separate row for each file, and nothing tells the user this is happening. The run should add one short note to the error output saying how many networks occur in more than one file, and that --merge gives one row per network. When no network repeats across files, nothing extra should be printed.

Today pagePass, when not merging, walks run.sources one after another. It skips records the exclusions reject and hands every other record to writeRecord. Nothing remembers which file a MAC came from, so overlap between files goes unnoticed. I want to track, per MAC, the first file it was written from. A NetworkTable<std::uint32_t> can hold the file index plus one, so zero never looks like a real file. The top bit marks a MAC already counted, so a network found in three inputs still adds one to inSeveralFiles, not two. I do this in the page pass, not the counting pass, so records the rules leave out are not reported. I only track when there are at least two sources and the record has a MAC, which keeps single-file runs free of the table. After the loop, if the count is positive, one line goes to console.writeError, using countOf for the singular or plural wording.

Overlap is judged by input position, not by file name. Giving w.csv twice therefore counts as two files, and that matches the duplicate rows the user actually gets. The tests need to cover three things. The existing case whose output goes to x.html and x_2.html should now expect "2 networks are in more than one file". A run with w.csv, s.txt, o.csv and w.csv should print the note once, with 3 networks. Two inputs that share no network should print nothing extra.